Pasting into a multi-line comment box crashes the program. This happens in the transaction and file comment tabs, in the count notes box and in the import form's text boxes. Ctrl+V, Shift+Insert, the Edit menu's Paste, the context menu's Paste and a middle click all lead there. Qt 6.4's own paste asks the X11 clipboard for its list of formats, and that list comes back broken.

Pasting should never crash. The clipboard's text should go in as plain text, with line breaks kept. Shift+Insert should paste as it does in any text box. The OK button should enable, and saving should store exactly what the box shows.

Today each comment box is a plain QPlainTextEdit and gets Qt's stock paste behaviour. Keys and the context menu run its own paste. Middle click on the viewport runs its selection paste. The shared Paste(QWidget*) helper behind the Edit menu calls memo->paste(). All of these go through QPlainTextEdit's mime-data path. That path asks the clipboard which formats it offers, and with Qt 6.4 on X11 the answer arrives broken and the program crashes. Only the part that reads formats is at fault. QClipboard::text(), with or without QClipboard::Selection, gives me the plain text I need without asking for the format list.

I already handle single-line count boxes with a small filter object, CountPasteFilter, which catches paste and routes text through its own Take. I'll follow the same pattern. A TextPasteFilter is parented to the memo and installed on both the memo and its viewport, because mouse and context-menu events arrive on the viewport. It catches a KeyPress that matches QKeySequence::Paste. It also accepts the matching ShortcutOverride, so that Shift+Insert stays in the box instead of reaching an editor command bound to the same keys. A middle-button release on the viewport is handled only when the clipboard supports a selection. In that case I move the cursor to the click point with cursorForPosition before inserting. For the context menu I keep Qt's standard menu, but I disconnect the "edit-paste" action and connect it to my own insert. I'd rather keep the standard menu than build a new one, so the other entries behave as before. Take refuses read-only or disabled boxes and empty text, and otherwise calls insertPlainText. Because that edits the document like typing does, the change signals should fire as usual and enable OK. Overriding paste would mean subclassing every memo; an event filter can be attached wherever a box is built.

The Edit menu's Paste lives in another file. It gets the same change, insertPlainText with the clipboard's text, so it avoids the format query too. Each place that builds a memo needs a GuardTextPaste call: TItemPage::BuildPanel, TCountPage::BuildDetailsTab and TImportForm::TextBox. Its declaration goes in inputguards.h, with a note on why it exists.

The test covers each comment field (transaction, file, count notes) and each route (Ctrl+V, Shift+Insert, the Edit menu command). It first selects all the text, so the paste replaces it. It then pastes a two-line text. It checks that the box shows exactly that text, newline included, that OK is enabled, and that after clicking OK the stored row holds the same string.